The database list dialog and the search result dialog each keep their window-rectangle section name in a file-local constant, and both constants have the same name in the same namespace. That makes them easy to confuse, and they would probably clash if the two sources were ever compiled as one unit. Each dialog should have its own distinct name, while both keep saving to their existing settings sections.

Today CDBListDlg saves and restores its geometry under "DBDLGINFO" through a constant named kRectSection. It uses it in the destructor when still visible, on the first showEvent, and on non-spontaneous hideEvent. CSearchResultDlg has its own kRectSection, "DBSRCHRSLTDLGINFO", in an anonymous namespace inside addressui. Anonymous namespaces keep them apart only while each file is its own translation unit. If the sources are merged into one unit, as unity or jumbo builds do, the two definitions probably collide. Even without that, a shared name hides which section a call writes to.

I'll rename each constant after its dialog, kDbListRectSection and kSearchResultRectSection, and update every use. I'm renaming rather than moving them into a shared header or a named namespace, because each is private to one dialog. The string values must not change, or users would lose their saved window positions. Afterwards I'll check for any other file-local kRectSection in addressui. A test should confirm that both dialogs still read and write their original section names, and that a combined-unit build compiles.